Our fuzz harness can only feed a target's bytes in as a file on drive C:, either at a DOS path or at the path a file number's directory gives it. A file that lives on the disc (drive D:) cannot be replaced at all, because that drive is the demo's own folder and must never be written. Every file-number input also costs a trip through the disk and a full cache flush. Targets need to put bytes straight into the file cache, run through the file's own load parser, and to swap out a disc file in a private copy of the disc.

Today `PlantFile` looks up a file number's DOS path once through `g_FileManager.PathOf`, remembers it in the `g_paths` map, empties everything with `DropFiles`, and writes the bytes under the drive C: folder with `Plant`. That works only for files whose path falls on C:. Drive D: points at `BRV_DEMO_DIR "/cd"` and is read as it stands, so anything the landscape or other disc data reads is out of reach. Even on C:, each input writes a host file and throws away the whole cache before the next load reads it back.

For file numbers I want to skip the disk. My plan is an `Offer` that takes the file's cache entry through `FindCached` with a `FileBlock` holding it, and frees whatever data an earlier input left there. It copies the bytes into a fresh buffer and runs them through the `LoadParser` the reader would use, with `DefaultLoadParser` as the default, just as a first load from disk would. If the parser hands back a different buffer, the original goes. If the parser stops the program, the `Stop` is caught, the buffer is freed, the harness recovers, and `false` comes back. The entry is left without data, so releasing it forgets it and nothing stays cached. A size of zero must still work, so the `memcpy` is skipped then.

Releasing held pieces and flushing the cache now need to be separate steps. So I split the old loop out of `DropFiles` into `ReleaseHeld`, and `DropFiles` becomes that plus `FreeMemory(SIZE_MAX)`. `Offer` calls only `ReleaseHeld`, so what is cached from setup survives. The path map and `PlantFile` go away, and targets that used `PlantFile` have to move to `Offer`. The header needs `files/fileblk.h` for `LoadParser`.

For disc files, copying the whole disc per process would be slow. Instead `UsePrivateDisc` makes a `mkdtemp` folder under /tmp and mirrors the disc in it with hard links, falling back to a real copy when the link fails, for example across file systems. Symlinks are not an option, since the file system insists that a drive's files lie inside the drive's folder. It has to run before `Start`, because `Start` now picks `g_disc` for drive D: when it is set. Calling it twice is a no-op. `RemoveFolder` must delete this folder too.

The sharp edge is in `PlantOnDisc`. Opening a hard link with "wb" would truncate the demo's own file through the shared inode. So I remove the link first and then create a new file. After `DropFiles`, it writes the bytes at offset 0 and again every `every` bytes for up to `copies` times, stopping at the first offset at or past `size` and clipping each write at `size`. Then it grows the file to `size` so the padding stays a hole. A `count` of zero writes nothing but still sizes the file.

Tests should pin down several things. An `Offer` whose parser stops returns false and leaves the number uncached. After a successful `Offer`, the next load reads those bytes without touching the disk. `PlantOnDisc` never changes the file under the demo directory. The repeated copies land at the expected offsets with zeros between them, and the file has exactly `size` bytes.